Mounting accepts littlefs images whose file CTZ lists share blocks with each other, loop back on themselves, or run into metadata pairs. Such an image passes mount, and reading it can unpack far more data than the image holds. Mount should follow every file's block list and refuse the image with LFS_ERR_CORRUPT and a clear reason (for example "block 4 is used twice") whenever a block is claimed by more than one file or pair. A small image should never unpack into an unbounded amount of data.

Mount walks the global metadata list from {0, 1} to find the root and the gstate. It keeps a local set named seen to catch a list that loops. It then reads the tree through directory structs and hard tails, recording each pair it gives to a directory in dir_blocks_, and returns 0 once the work list is empty. File contents are not touched at all. A CTZ struct is only followed later, by lfs_ctz_read, which checks that each pointer lands on the device and that the count fits the device. It does not check that blocks are distinct or stay clear of metadata.

I want a separate ownership check that runs after the tree is read. That check needs to know which blocks belong to metadata, so I turn the local seen set into a member, list_blocks_, and pass the union of list_blocks_ and dir_blocks_ to it together with the root node and reason. I put the check in its own unit rather than inside read_directory, so that directory reading stays about pairs. The check has to walk every file's list without reading whole blocks. That is why the CTZ code is split into lfs_ctz_walk, which reads only pointer 0 of each block after the first through a new ranged LfsDevice::read, and the reading part that uses it. Empty files own no blocks. A head that is off the device, or a count larger than the device, is still corrupt.

Tests should cover two files sharing a block, a list that loops, a list that steps into a directory pair such as {2, 3}, and a size larger than the device can hold. For each one, mount should fail with LFS_ERR_CORRUPT and the given reason.